When a consistency check fails in a test, the failure only says the check returned false. It does not say which invariant broke. Tests should report the actual reason the object is inconsistent, so a red run can be diagnosed without attaching a debugger or adding prints.

In the container test, and in many other suites, objects are checked with EXPECT_TRUE on CheckConsistency(). The call sites make the problem clear: a bool can only say "broken", never "how". The objects involved include containers, controls, sockets, event loops, timer pools and user tables. I want CheckConsistency() to return a text description of the first problem it finds and an empty string when everything holds. The tests then compare it with "" through EXPECT_EQ, and gtest prints the description on failure. The alternative is to keep the bool and log the reason somewhere. That separates the message from the assertion and makes it easy to lose, so I prefer returning the text.

In this file the assertions sit after loading the container with and without an index. They also run after a failed load from a stream that claims a huge count, which throws EReadError, and after an item deletes itself out of the container. Those cases stay as they are, and only the expectation changes. Every other caller across the suites has to switch the same way. The CheckConsistency implementations have to produce the strings; that still needs a look in each class.